The record edit screen has several problems. The first time it opens, it can land wherever the window manager finds room, even at the bottom edge of the screen, or it can hang partly off the screen. When a new record is added while the screen is already open, the cursor does not go to the first field. The screen should open near the main window, stay fully inside the free area of its screen, and start a new record in its first field.

Today fitWindow bounds the size to the screen's available geometry. It works out the frame height from frameGeometry minus geometry and moves the window when its bottom passes the area. That only helps after a fit. The frame is also unknown until the window manager has framed the window, so the first measurement can be wrong. I will give the header a shownScreen helper that falls back to the main window's screen before the edit screen was ever shown. I will also give it a keepOnScreen that moves the window, and shrinks it if needed, into the free area. It will remember the last frame seen in an m_frame member and use an assumed frame until a real one is known. Open places the window at a fixed offset from the main window the first time, as long as it was never moved. Then it runs keepOnScreen again on timers, because only later is the frame real.

focusFirst moves from private to public, so the main form's add-record command can call it even when the screen was already open. A test should check that a newly added record focuses its first field. For placement, it should check that the frame geometry ends up inside the available geometry.